When a list box, combo box, list view or tree view returns no text at all for any of its rows, read_items reports it as an ordinary successful read. The rows look blank when the program more likely draws them itself. The result should flag this and give a plain note that names the row count, so a client does not take the rows as empty.

For now, ReadItems in the serve layer returns the dump of a single window. It adds a note only in the cases it already handles, such as a control that holds no items. The status on the items comes from the items reader. A list whose rows all came back empty ends up "read", with rows that look blank. The reader will mark such a table with a new status, serialized as "noText". This tool then only needs to look at window.items.status. When it sees "noText", it appends a second text content built from the shared NoTextSentence with the length of the rows array, so the wording matches the CLI output.

I guard against window or items not being objects, because other results may lack them. I key the note on the status rather than re-checking whether the rows are empty here, so the decision stays in one place. The test should link a list box with three empty texts. It should then assert that the status is "noText", that content has two entries, and that the second reads "the program gave no text for its 3 rows: it may draw them itself".